When LOBRIX starts and a table file fails its check, it shows one generic "damaged" error and exits. Two cases are handled badly. A table that another program is holding is reported as damaged, although it is intact and may be newer than any backup. A damaged declaration table gives no way to recover without opening the main window. The start-up should tell a file in use apart from a damaged one. For a damaged declaration table it should offer to restore a backup right away and then check the tables again. Index-rebuild hints should only suggest a restore for tables that a backup actually holds.

Today `CheckTablesAtStartup(QString* damaged)` returns false for two reasons. One is a missing file, where `damaged` stays empty. The other is a file that fails `TableFileMatches`, where `damaged` gets the path. That boolean check cannot tell a busy file from a bad one, because a locked SQLite file just fails the match. So the start-up advises a restore or a reinstall over an intact file. I am adding a `TableProblem` result that carries a kind (Missing, Damaged, InUse) and a path. It is filled from a three-state `CheckTableFile` in the table-check code. I keep the old `QString*` overload as a thin wrapper that sets the path only for Damaged, so existing callers keep their behaviour for a damaged file.

The declaration-table test lives inside `DamagedTableMessage`. I am moving it into a public `IsDeclarationTableFile`, because three places need it: the restore offer, `IndexProblemText`'s hint (restore for BD8Emp/BD8Vinc/BD8Resp, reinstall otherwise), and the message text. I also need `DamagedTableRestoreQuestion` and `TableInUseMessage`. The start-up loops: on a damaged declaration table it hides the splash, asks, runs the restore, and checks again, since the restored files may be bad too. Tests should pin that an in-use file gives InUse, not Damaged, and that the wrapper leaves `damaged` empty for InUse.